The test that a stopped run's many leftover items go beside their target cheaply only counts renames, through the fault seam. It cannot notice if the free-name search goes back to looking at every taken name for each item, which is the quadratic cost we care about once the search's stopping rules change. It should check both existence checks and rename attempts and stay well below the per-item-rescan cost. It should also confirm that the taken names are left untouched. Separately, a stray comment describes a different test and sits above the wrong one.

Today ItemsPutBesideCostOneRenameEach writes 50 taken App.returned-N names and 100 items in a stopped run folder. It arms FaultSeam::ArmCall on kRename at call kItems + 1 to flag "more renames than items". It then clears and checks that every item went beside and that App.returned-150 holds "x". The seam only sees renames. The other half of the cost is the faccessat each free-name probe makes in NextFreeName, and the seam never sees it. If the cursor in FreeNameCursors stopped carrying over between items, each item would probe all 50 taken names again, and only one rename per item would still happen. The test would stay green while the clearing went quadratic. That matters more now that NextFreeName and FirstFreeName end the search on any faccessat failure other than ENOENT, because that is exactly the code whose loop shape I am touching.

I want to count the real system calls, so I am using strace, the same way ModesToPutBackCostEachPlaceOneLook already does. Adding a faccessat seam would only count calls that go through the seam, and strace counts them at the kernel. I will first run strace on "true" and skip the test if that fails, because strace may not be allowed under some sandboxes or containers.

The clearing moves into a child under test::RunTraced, with the trace limited to faccessat, faccessat2, renameat and renameat2. Inside the child I cannot use gtest assertions, so it reports through its exit code. It exits 1 if Make fails, 2 if Remove fails or other than kItems went beside, and 0 otherwise. The parent asserts a clean exit of 0 and then reads the "trace" file. I count substring hits: "faccessat" also matches faccessat2, and "rename" matches both rename calls, which is what I want. A line-by-line parse would be more exact but adds nothing here.

I am using loose upper bounds instead of exact counts. The run folder, journal and Trash handling make their own renames and access checks, and an exact number would break on unrelated changes. The honest cost is roughly one look per taken name plus one per item, 150 in all, and one rename per item, 100. Rescanning from the first name for each item would cost thousands of looks. So I expect fewer than 2 × (kItems + kTaken) faccessat calls and fewer than 2 × kItems renames. Each limit catches the rescan with plenty of room and tolerates incidental calls. I am renaming the test to ItemsPutBesideCostOneLookAndOneRenameEach so its name says both.

Beyond the cost, the test should still check where things end up. App.returned-150 holds "x", meaning the last item took the last free name. I am adding a check that App.returned-50 still reads "taken", so the walk past taken names never overwrote one. Finally, the comment about every run folder left alone counting in one log line sits above this test, but it describes EveryRunFolderLeftAloneCountsOnce, so I am moving it there.